Several sources no longer match what our clang-format style produces. This file has a wrapped function signature, a long boolean return and a wrapped conditional initialiser that the formatter would lay out differently. A formatting check or a reformat-on-save therefore shows spurious differences that hide real edits in review. Bring the file in line with the formatter's output without changing any behaviour.

In this file the drift is in three places. The `valueAt` signature breaks its parameter list after `values`, where the formatter would keep `int n` on the first line. `holds` returns a single long conjunction of `n >= 1` and the two size checks against `n`. In `cursorPairReadout`, the initialiser for `within` breaks after the `=` and hangs the ternary from the condition. I want each of these to read the way the formatter emits it. For the conjunction, that means breaking after the `&&` and aligning the `values.size()` check under the `n >= 1` that starts the expression. For the ternary, the condition stays on the declaration line and the `?` and `:` branches are aligned beneath it. The `pointsWithin(times, n, a, b)` call and the `{1, 0}` fallback stay exactly as they are.

Nothing semantic changes. The conditions, bounds and casts are identical, so the existing tests need no change. The useful check is that the formatter reports this file as clean afterwards and that the build and tests still pass. The other sources that have drifted in the same way, such as the include ordering and `DrawGraph` call wrapping in the benchmark, probably need the same treatment so the whole tree passes the format check together. I'll keep these formatting edits separate in my head from any functional edits to those files.